A start that finds the preferences file already made, while the first start has claimed it only by folder and name and is still creating it, misses that claim and runs a second calculator on the same file. Every start must find the running one, whichever way the file is reached.

Right now `keyFor` gives one key. If the file can be stat'ed, the key is its identity. Otherwise it is the folder's identity plus a hash of the name. The first start claims under the folder-and-name key. Once it creates the file, a later start stats the file, gets a different key, and takes a fresh lock. A hard link under another name has the same problem from the other side: the file identity matches but the folder-and-name key does not.

I'll turn this into `keysFor`, which returns the folder-and-name key whenever the folder is a directory and also the file identity when the file exists. `lockFilesFor` and `socketsFor` follow it. Both return an empty list when there is no runtime folder. `claim` has to take every key through a helper and report which key is held, so it knows which holder to ask. Callers that used the single path need updating. The other-account tests in this file and elsewhere must list every lock file and socket in `pathsToReach`, with the lock folder taken from the first entry. The tests should show that a start made after the file exists returns Shown, and so does one through a hard link.